The catalogue tree can be watched by only one observer at a time. When the view model is attached, a test or any other listener that wants move, insert, reorder or remove notifications silently replaces it. Several observers should be able to watch the same tree at once.

Today TCatalogue keeps a single FObserver pointer, set with SetObserver and cleared by passing null. Attach, SortChildren, Move and Delete each check that pointer before calling the matching Before/After hook. TCatalogueModel sets itself as the observer in its constructor and clears it in its destructor. So a second listener overwrites the model, and the model's destructor would also unhook whoever came after it. I'll keep a vector of observers and add AddObserver and RemoveObserver. Each notification site then goes through one small Notify helper that calls every observer in the order they were added. That replaces repeating a loop at every site.

Removal erases by pointer, so an observer that was never added is harmless. The destructor clears the list before Clear(), so teardown still tells nobody. The comment must say that an observer has to be removed before it goes away. TCatalogueModel and the move test switch to add/remove. The test should still check the events a move reports, and ideally that two observers both receive them in order.